Send results still go wrong in several edge cases. A listener that throws can stop later results from being heard. A listener that sends again from inside its own callback can hang. A failure kept while the disk was full can later overwrite a success. A result can land in another user's store when that user signs in, even if a row with the same id exists there. Destroying the client drops results that are still waiting. Every result must be heard exactly once, in order, and recorded only in the sender's own store.

Today CSendResults::Hear waits on turnFree_ under its mutex until no other answer is running, takes the turn, calls the answer and then ends the turn. When a listener sends again from inside its callback, and that send fails at once because the client is offline, the inner result reaches Hear on the same thread while the turn is still taken. That wait never ends. If the answer throws, EndTurn is never reached and every later result blocks behind it. So Hear should just call the answer and log anything it throws. Ordering then comes from the storing queue, which runs one job at a time, rather than from a lock that cannot survive re-entry.

The kept results have a second problem. Keep appends every result that the store cannot take, and WriteKept replays them in order. Take a failure that is kept while the disk is full, followed by a resend whose success is written directly once space returns. The next WriteKept writes the stale failure over the success. Keeping only the newest result per user and row, and dropping a kept one once a fresher result is written, fixes this. WriteKept should also pick only the results of the user whose file is open and write them in a single transaction. A row id of one user can then never touch another user's row with the same id.

Stopping the storing queue currently throws away every job, so destroying the client loses results that are waiting behind a held batch. I want jobs that somebody waits to hear to survive Stop and still run, with a log line saying how many are left. Without a storing thread, Post now drains a queue, so a job posted from inside a listener runs after the current one instead of nesting inside it.

Most of the work is in the test. I am extending the ordering test in ReceivedStoringTest so that each new case runs in sequence in the same test. The cases are: a throwing listener, followed by a normal result and a pushed message that must still be stored; a listener that resends while offline; a 20404 kept through kFull and then a resend acknowledged right after; another user signed in from inside a listener while S's result waits behind it, so S's probe reads -1 and the row reads 30 once I am back; a pending send when the other user, whose rows are seeded up to P's id as sent, signs in, so P's row there stays 30 and mine reads 20; the client destroyed while Q waits; and the offline resend without a storing thread, where both results are heard before SendMessage returns.

The fixture needs a few changes to support this. Connect and ConnectAndSettle take a user, set the server's CONNACK for that user and derive the token from it, which replaces the token_ member. SavedToSend takes a status so I can seed sent rows. TransactionHold::Arm has to reset held_ and open_, because it is now armed more than once. ResultListener takes a callable in place of a sleep, and it decrements its in-flight counter in a destructor so a throw does not leave the overlap flag wrong.

A few edge cases need care. The destroy case must wait for the "still to run" log before it releases the hold. The channel outlives the client, so it has to be destroyed explicitly before a new client connects. Since the listeners live on the stack, a guard disconnects the client and waits until no commands are live and storing is idle if a case fails midway. Otherwise a late answer could reach a listener that no longer exists.